Starting a worker for a new key of a work queue can block waiting for a pool thread while the queue's lock is held, and the caller may hold other locks too. When the pool has no thread to give, the tasks that would give one back may need those same locks, so the system can stall. Inserting an item must answer at once: if no thread is available, the worker should start later without anyone waiting. Callers that cannot accept a late worker need an insert variant that fails cleanly with errno, changing nothing, when no thread can be had.

Today, when `try_admit` meets a key it has no `KEY_LIST` for, it creates the entry and calls `start_worker`. That function bumps `worker_cnt` and calls `create_task`, all under the queue's lock, which `xx_insert_queue` and `insert_queue_offset` take through `LOCK_SCOPE`. I expect `create_task` to wait when the pool has nothing to give. The threads it waits for belong to tasks that may themselves need this lock, or another lock the inserting caller holds, before they can finish. Under a thread shortage that is a cycle with no way out.

So nothing under the lock may wait. In `start_worker` I use `create_task_nowait` and raise `worker_cnt` only when a thread actually starts. On failure I count the start in a new `workers_owed` field and arm a tick through `new_tick`. The header documents that tick as one second. The tick, `owed_worker_tick`, takes `target_lock`, clears `owed_tick_set`, and starts owed workers for as long as the pool gives threads. If any are still owed it rearms itself.

While `workers_owed` is nonzero, a new key does not try to grab a thread ahead of the ones already owed; it joins the owed count. The `owed_tick_set` flag keeps more than one tick from being armed per queue. One thing still needs a look: whether a queue can be freed while its tick is armed, because the tick holds a raw pointer to it.

Some callers cannot live with a worker that arrives later. For them I add a reserving insert. Reserving a thread is itself a possible wait, so it has to happen outside the lock. Reserving up front for every insert would be wasteful, since most items join an existing key. Instead, admission becomes a three-way `Admit` result. When a new key needs a worker and the caller's spare slot is empty, `try_admit` returns `needs_thread` and changes nothing. The shared `insert` helper then drops the lock, calls `reserve_task`, and retries admission from the start. If `reserve_task` fails, the insert returns -1 and keeps its errno. If admission is later refused, or the key gained its worker in the meantime, the spare goes back through `release_reserved_task`.

I fold `insert_queue_offset` into the same helper so both placement paths share the loop. `kByOrder` (-1) marks by-order placement, so a negative offset is clamped to 0 before it reaches the helper. The `pri_unsorted` check still applies only to offset placement. The header needs the two new fields, the new declaration and macro, and revised comments on `insert_queue` and `release_qkey`. That last comment says workers started from a released key go through the same path. The interpreter setup and the reconnect queue have the same problem with `tqi_lock`, so they reserve threads before taking it, in the same style.

A test should run with thread creation refused and pin down several things. A plain insert of a new key returns promptly, leaves `worker_cnt` unchanged, and records an owed worker. Once threads are allowed again, the worker starts after the tick. The reserving insert returns -1 with the pool's errno and creates no key. An unused reservation is returned to the pool. Waiting for threads stays confined to the caller that explicitly asked for one, while other work keeps being served.